The code that reads a form's /Matrix array into a QPDFMatrix is duplicated in two places: the annotation appearance placement and the text interpreter. I want one shared helper for this. Both copies have the same fallbacks, and these should stay identical and must not drift apart.

Today the text interpreter has its own anonymous-namespace matrixFromArray, and the annotation code has an identical matrixOf. Each one returns the identity unless it gets an array of exactly six items. An item that is not a number becomes 1 at positions 0 and 3 and 0 elsewhere, which is the identity's value there. I'm moving that body into the number helpers next to newPdfNumber. I'm keeping the name matrixFromArray and declaring it in the header, which now includes QPDFMatrix.hh. It belongs there rather than in the interpreter because the annotation code would otherwise have to depend on the interpreter just to read one matrix.

Both callers drop their local copies and include the number header. The annotation code calls the new name in placementOf. Behaviour should not change. A test should pin the three cases: an array of six numbers gives those values, a wrong length or a non-array gives the identity, and a non-number entry gives the identity's value at that slot.